The message pool can only be shown for the idle main interpreter, and each message takes as many lines as the window's default allows. Battle scripts also need to show pooled lines, possibly with a different number of lines per message. So the caller should decide how many lines go into one message.

Right now the showMessagePool hook takes only the scripter. TFieldMessages::ShowPool returns false when the pool is empty. If the window exists and is not closing it returns true, and otherwise it opens the window and calls pool_.FillWindow(window_). That fill decides on its own how many lines go into one message. This works for the field's main interpreter, but a battle interpreter probably needs a different limit, and the hook gives it no way to say so. I am adding a lineLimit parameter to the hook signature and to ShowPool, and passing it through to FillWindow. I prefer this to a second hook or a stored setting on the pool, because the limit belongs to the caller at the moment of the call. The default hook lambda and the header comments have to change with it.

RunMain will pass kPoolLinesPerMessage, so the field should probably behave as it does now. I still need to check that value against what FillWindow used before. FillWindow's overload also needs updating, and I need to decide what a zero or negative limit does there. A test should pin down that a pool holding more lines than the limit fills exactly that many, leaves the rest pooled, and still sets WaitingForMessage.